The sources around the VEP screen and its side channel form do not match the project's formatter, so running it rewrites files and buries real edits in noise. I want the code, including `TVEPForm::LockSideEditing`, brought into line with no change in behaviour.

In `LockSideEditing` the range-for over the braced list of eight side-form buttons (`NextStepButton` through `MarkDeleteButton`) is wrapped by hand. Its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list as one block. Nothing else in the function is affected. `CursorZeroButton` is still released, each listed button is still disabled in the same order, `StepsCombo` is still disabled, and the graph's cursor-zero is still cleared. I could fence the loop with formatter-off comments to keep the hand layout, but that would leave a lasting exception. Accepting the tool's layout is simpler.

The same clean-up touches other places with similar loops: the page-title table, the button-panel list in `resizeEvent`, and the enabled-button helper in the screen tests. In the marker page, the cursor buttons now get their object names when `RepeatButton` creates them, instead of through separate `setObjectName` calls. Those names should stay the same. No new test is needed. The existing screen tests should pass unchanged, and running the formatter afterwards should leave the files as they are.